A plugin required at startup through REQUIREPLUGINS gets no settings, and REQUIRETAGS does nothing. Plugins declared by an applet get numbered values with their keys lost. Every RequirePlugin should receive the same keyed settings, in a layout that plugin authors can read from the public plugin header.

Today `RequireStartupPlugins` calls `FindOrLoadPlugin` with null tags and a null answer, so REQUIRETAGS has no effect. A startup plugin's answer, such as bit 0 asking for the first display to open hidden, is also dropped. `RequirementTags` flattens an applet's plugin declaration into `{tag, value}` pairs. Texts become pointers and numbers are cast to int64, so the key name and any fraction are lost. The LoadPlugin path already hands plugins a linked list of key/text/number records, but that struct is private to the loader, so plugins cannot rely on its layout.

I'll move that record into the ABI header, document it as the value of tag 2, and make the loader's `PluginOptionRecord` an alias of it. All three sources can then share one shape instead of each building tags its own way. The header has to state the contract. A null text means the number field holds the value, and the records live only while RequirePlugin runs, because callers build them in stack vectors.

REQUIRETAGS groups match plugins by name, and a shared helper links the records, giving null when the list is empty. The test plugin should log tag 2 settings as key=value. Tests should then pin down three things: text versus number output, settings matching only the named plugin, and a startup plugin's answer reaching the first display.